Writing a listing's texts out as UTF-8 is a hot path: every name in a listing goes through the bounded UTF-16 to UTF-8 writer, and most of those names are plain ASCII. Today that writer handles one unit at a time and checks the remaining room after every unit, which costs more than it should on long ASCII runs. It should get faster on such text while printing exactly the same bytes as now, including the backslash before marked units and the null result when the room is too small. Callers should also know plainly how much room always suffices.

Today write_utf8_bounded reads the zero-terminated text once, unit by unit. For each unit it tests whether it is ASCII, not the terminator and not equal to mark_a or mark_b. If so it copies the byte; otherwise it handles the terminator, a marked unit (backslash, then the code point through put_code_point), a surrogate pair or an unpaired surrogate turned into U+FFFD. After every step it compares p against end - kStep, where kStep is 4, and bails out unless only the terminator is left. Up front it rejects any room under four bytes unless the text is empty. So a long ASCII name pays for a branch on the mark pair and a room check on every byte.

The cost is in that per-unit bookkeeping, not in the conversion itself. I do not want to measure the text first. The comment already gives the reason: texts are short and vary in length, so a separate length pass costs more than it saves. Instead I will copy runs of nonzero ASCII in blocks of sixteen. The room is checked once per block, while at least sixteen bytes are free, and the inner loop stops at the first unit that needs more care. I will make that copy a small always-inline template on whether marks are in play. Most texts are written with no marks, and for those the two mark compares drop out of the loop entirely. A block of sixteen in a fixed-count loop also gives the compiler a fair chance to vectorize it without my writing intrinsics here.

After the block copy, the slow path handles a single unit. It checks the room first: with fewer than kStep bytes left, only the terminator may follow, so it returns p or null. Then it handles the terminator, ASCII units (a backslash first if marked, then the byte directly rather than through put_code_point), and the non-ASCII cases as before. This also covers the tail of a text once fewer than sixteen bytes of room remain, and the old separate up-front check for tiny rooms folds into it.

Edge cases need care. The block loop must never read past the terminator. Zero fails the test that c - 1, as a 16-bit value, is below 0x7F, so the loop breaks on it before reading further. 0x7F itself still counts as plain. A marked unit breaks the block in the marked variant and gets its backslash in the slow path. In the unmarked variant, mark_a and mark_b are both zero, so comparing a nonzero ASCII unit against them in the slow path is harmless. Before any step the writer still needs at least four bytes free, so room for three bytes more than the output takes is always enough. I will state that in the comment, since callers size their buffers by it. A high surrogate still can't be last, because the terminator follows it.

Beside this, I am declaring utf8_sequence_length, which gives the length of the well-formed sequence the bytes start with, by the same rule as is_valid_utf8, and 0 for none or empty. It can delegate to decode_sequence. Its callers still need a look. decode_utf8 gets a matching eight-byte ASCII fast path. The escaping fuzz target moves from the escape_compact string forms to printing through escape_compact_arg, and it compares that against the plain print.

Tests should pin down the following. Output must be byte-identical to a plain print with one backslash before each "/" and "#", so undoing the escapes gives the plain print back. The result must be null exactly when the room is too small, and a room of output length plus three must always succeed. Texts should straddle the sixteen-unit boundary, with a marked or non-ASCII unit at each position of a block. Finally, a text whose terminator sits right at the end of its allocation checks, under a sanitizer, that nothing past it is read.